The serial number a unit reported after its restart, and the one it leaves the run with, are known only to the terminal host, which keeps them as private state. Whoever ends a run cannot get them from the run's outcome. Anything that writes the load record or reports the run has to reach into that host. The run's outcome should carry both numbers, or none when the run stopped before numbering. Also, how orvload answers a question, stops on an interrupt and reports progress should be reusable outside the terminal host. Its output must stay exactly as it is.

Today TerminalHost does several jobs in one place. OnSerialNumber saves the reported and final numbers in serialBefore_ and serialAfter_ and then emits the serial-number event. Ask prints the text and decides the answer. A single-button message becomes Ok "information". With --yes the answer is Yes, or Ok if Yes is not offered. A non-interactive run refuses with Cancel, or No if Cancel is not offered, and sets refused_. Otherwise it prompts on stderr until it reads an empty line, which takes the default, or a parsable choice. If reading fails, the question is refused. Ask then prints the " -> answer (by)" line when it asked a question and the terminal did not answer, and emits the prompt event. OnProgress works out rate, time left and percent and emits the progress event. ProcessEvents checks the interrupt, sets stopped_ and fails the run with StoppedByUser.

The serial numbers belong to the run, not to one host. I add serialBefore and serialAfter to RunState and LoadOutcome. RunStart resets them. A small ReportSerialNumber in the bootstrap sequence records them on c.run before it calls OnSerialNumber, and it does this both where numbering failed and the unit kept what it reported, and where a number was given. RunEnd copies them into the outcome. Building the outcome by field, not by aggregate, keeps that readable, and RunLoad's not-started return becomes a default LoadOutcome. That only works if the default ending is NotStarted, which I need to check. Once the numbers live on the run, OnSerialNumber only emits its event.

For Ask, I pull the decision out into a free AnswerQuestion(flags, options) that returns an Answered with the answer, who gave it, and whether it was a question. Two helpers go with it: PromptEvent builds the event JSON and AnsweredLine builds the "  -> " line. Ask keeps the ordering: end the progress line, print the text, decide, set refused_ when the answer came by "refused", print the line when the answer came from a question but not from the terminal, emit the event. A shared refuse lambda covers both the non-interactive case and the lost terminal, so their outcome cannot drift. I could have moved all of this into a base class. Free functions, though, can be called by any host and can be tested without one.

Progress gets the same treatment. ProgressFigures computes rate, left and percent from a LoadProgress and the elapsed time since programming began, and ProgressEvent builds the JSON. OnProgress keeps drawing the bar from those figures. ProcessEvents calls StopOnInterrupt(). I still need to confirm that it checks the same four conditions, sets stopped_ and calls Fail(StoppedByUser), because the complaint and EndProgressLine now rely on it reporting that it stopped.

There are edge cases. A plain message returns early from AnswerQuestion, so Answered's defaults must be answer Ok and by "information", or the prompt event will change for every information message. The refused_ flag now depends on a string compare, so "refused" must be spelt the same way everywhere. Elapsed time of zero must still give rate 0 and left 0, and a bytesTotal of zero must give percent 0, as before. The Configure path also changes: the session's port number and name move to session->port and portName(), and OpenSessionPort takes the session twice. Those call sites need to follow.

Tests should pin the JSON contract. They need to show that the prompt events for information, --yes, refused and terminal answers are unchanged. Refusals must still end with their own exit codes and write no record. The progress fields must keep their names and rounding. Both LoadOutcome and the serial-number event should carry the numbers on successful numbering and on the counter's failure endings, and LoadOutcome should carry none when the run ends earlier. I move the Orvload runner and the event helpers into a shared test header so more than one test file can drive the real binary.